The geometry checks in the coupling tests need two things they cannot get today. A placed component's world box must hug the real surfaces, because a check on the toroidal coupling's shell staying within the table's diameter fails on the box alone: toroidal surfaces come out several percent too wide. Testing many points against one solid must also be cheap enough for a whole-table sweep, since the fastener seating checks test many points per part.

Bounds currently fills its Bnd_Box with BRepBndLib::Add. That box is the quick one, and on a revolved arc it is built from the control points, so a toroidal surface can be reported up to about 8 % wider than it is. The new check compares the toroidal shell's extent with the diameter from the table, so that margin would fail rows that are actually fine. I switch to BRepBndLib::AddOptimal with useTriangulation and useShapeTolerance both false. That gives the box from the exact surfaces, not from a mesh that may be missing or coarse, and without a tolerance inflation. It costs more, but Bounds is only called from tests. I also update the header comment to say "tight box".

Contains builds a new BRepClass3d_SolidClassifier for each point and inverts the transformation each time. On a solid with many faces, most of the cost is that setup, and the sweeps now test many points per part. So I add an overload that takes a vector of points. It inverts the matrix once, constructs the classifier on placed.Shape->S once, and calls Perform for each point with the same 1e-7 tolerance. It returns a bool per point, where true means strictly IN, the same as the single-point version. If placed.Shape is null, it returns all false. A test should show that this overload agrees point for point with the single-point Contains, and that the toroidal shell's tight box stays within the table diameter.